The shaped text layout finds Unicode line-break opportunities by calling libunibreak directly. That means a global one-time init and a raw char buffer compared against library constants. We want libunibreak to drop out of the layout code. The layout should keep filling lines at the same allowed and forced breaks as it does today.

Right now findPieces calls startLineBreaking, which runs init_linebreak once through std::call_once. It then resizes a std::vector<char> breaks and fills it with set_linebreaks_utf32. To do that it has to reinterpret_cast the char32_t data to utf32_t. Each position is compared against LINEBREAK_ALLOWBREAK and LINEBREAK_MUSTBREAK to end a piece and set its forced flag. The header's comment also names libunibreak. I am replacing that member with a small LineBreaks object. It has find(paragraph) and after(i), which returns a Kind of none, or mandatory, or an allowed break. This removes the linebreak.h and mutex includes and the init helper. I am not wrapping the library call in a free function, because I want the scratch buffer reused across paragraphs the way the vector was.

The piece logic should stay the same. Any break, or the last code point, ends a piece. Forced is still cleared on the last code point, so a trailing mandatory break doesn't add an empty line.

Separately, placeShaped must also rebuild records when lineHeights and lines differ in size. An empty or blank string lays out lines with no glyphs, so the records and glyphs sizes match and the old check never rebuilds. Those lines then never got their heights.

Tests should pin down these cases:
- spaces break lines and CR LF acts as a mandatory break;
- an empty paragraph yields no pieces;
- a blank string still gets its line heights.